The mnemonic export dialogue writes its filename prompt, note prompt and "Replace The Existing File" warning as raw text with a leading newline built into the string. On a narrow console these lines do not wrap the way the rest of the program's prompts and messages do, so the export screens look different from the QR export and verification screens. These lines should be laid out like every other prompt and paragraph. The encrypted/plaintext choice is also passed around as a bare true/false. It should read as a named choice wherever it appears.

Today `ExportMnemonicPrompt` writes "\nEnter Filename (Without Extension): " and "\nEnter A Note For This Mnemonic Seed (Optional): " straight through `console.Write`. `ResolveExistingFile` prints its red warning with `WriteLineColored("\nWARNING: ...")`. The newline is baked into the text, and nothing lays the text out for the console width. Other dialogues are moving to `WritePrompt` for prompts and menu items, for example the QR filename prompt and the verification instructions, and to `WriteParagraphColored` for messages. This file is probably the one that still lags. `ShowExportSuccess` already uses `WriteParagraphColored`.

I plan to split each of these lines into a plain `console.WriteLine()` for the blank line, followed by `WritePrompt(...)` or `WriteParagraphColored(...)` with just the text. I could keep the newline inside the string and hand the whole thing to the wrapping helpers. But an embedded "\n" probably confuses their column counting, and it would make the layout depend on how each helper treats control characters. A separate `WriteLine` keeps the blank line explicit. Those helpers and the encryption type probably come from `exchange/export/export_writing.h`, so that header replaces `exchange/text/export_text.h` in the includes. I still need to check that nothing else in this file relied on the old header.

The second part is the `bool encrypted` parameter on `ResolveExistingFile` and `ShowExportSuccess`. At a call site, a bare `true` says nothing. I will pass an `ExportEncryption` value (`Encrypted` or `Plaintext`) instead. Inside each function I derive a local `const bool encrypted`, because the extension choice (".enc" vs ".txt") and the success wording are simple ternaries on it, and the password step is a plain `if` on it. Turning every one of those into an enum comparison would add noise without adding clarity. In `ExportMnemonicPrompt` the default stays encrypted, and only an explicit `ExportMode::Encrypted` answer keeps it that way once plaintext exports are allowed. `ExportMode::Back` still returns early. `ShowExportSuccess` is probably declared in a header and may have other callers, so the declaration and those callers need updating to the new parameter type.

There are edge cases. The filename echo must stay on the same row as its prompt, because the user types right after it. So `WritePrompt` must not end the line itself, and the user's input must continue after the prompt text. The red warning must still appear after a blank line and before "Are You Sure? (Y/N): ". A blank or missing name still ends the dialogue silently before the note prompt appears.

The existing dialogue tests should keep passing with the same row texts. "Enter Filename (Without Extension): " followed by the name must be found on one row, with the typed wide characters at the columns after the 36-column prompt. The success line must read "Mnemonic Seed Is Encrypted And Saved To" plus the path. The tests' local row lookup is moving onto the test console as `RowOf`, so they should call that. It would also help to pin that the overwrite warning is drawn in red on its own row, preceded by an empty row.